The sparse Hessian of a model pack relies on R's stats::aggregate to sum repeated cells and on Matrix::sparseMatrix to build the result. This routes every call back through the R interpreter, and it does not reliably sum the same cell when one shard lists it as (r, c) and another as (c, r). Separately, grad and hessian accept an x whose length differs from the pack's parameter count, which joint_log_dens already rejects. I want the Hessian built natively, with every shard's contribution to a cell summed, and all three entry points to reject a wrong-length x.

Today hessian walks the selected shards and calls f_grad_hess on each. It pushes every pattern entry's row, column and signed value into three vectors exactly as the shard reports them. When there are any entries, it hands them to sum_duplicates. That builds a data frame and calls stats::aggregate with the formula x ~ i + j and sum. The summed triplets then go to Matrix::sparseMatrix with symmetric = true and index1 = false. Both R functions are looked up through preserved_function and kept for the life of the process.

The summing has a real gap. aggregate only merges identical (i, j) pairs. Each pattern entry is one cell of one triangle, and a shard may report an off-diagonal cell as (r, c) while another shard reports it as (c, r). Those two contributions are never added by aggregate. What sparseMatrix then does with a lower-triangle entry on a symmetric matrix is not something I want correctness to depend on. The round trip through the interpreter for every Hessian is also needless cost.

My plan is to map each entry to the upper triangle as it is collected, with the row as the min and the column as the max of the pair. Then one cell has one key across all shards. The triplets go to a shared native builder, triplets_to_csc, which has to sort by column then row and sum duplicates into compressed columns. csc_to_dsCMatrix_upper then wraps the result as a symmetric matrix stored in the upper triangle. I am choosing this over keeping sparseMatrix and only normalizing the triangle, because that still pays the interpreter cost. It is also better than extending the local aggregate helper: the observation-gradient code already hand-builds a dgCMatrix in its own file, so a shared builder header serves both. That other file switches to csc_to_dgCMatrix over the same triplets_to_csc. With that change, sum_duplicates, r_aggregate, r_sparse_matrix and preserved_function all go. Building native integer index arrays means n must fit in an int, so I reject n above INT_MAX with an explicit message rather than letting a cast wrap.

For the length check, joint_log_dens already compares x.size() against the first shard's n_params, falling back to fun.Domain() when n_params is 0. grad and hessian do not. checked_shard receives x_len, but a longer x probably slips through it. grad would then return a result of the longer length, and hessian would size the matrix by the wrong n. I am lifting the existing check into check_x_length and calling it at the top of all three entry points. The error message stays the same. Packs combined from several sources agree on the parameter vector, so checking against the first shard is enough.

There are a few edge cases. The old code skipped summing when rows was empty, so the native builder has to cope with zero entries and give an all-zero n by n matrix with a valid p of length n + 1. Diagonal cells are unaffected by the min/max. The negate sign is applied before summing, as before.

Tests should cover several things. Two shards that report the same off-diagonal cell in opposite triangles should give their sum, compared against a dense reference Hessian. The result should be a dsCMatrix with upper storage. A pack whose patterns are empty should give a zero matrix. grad and hessian should both error on an x that is one element too long and on one that is one too short, with the same message as joint_log_dens.